Two optimize-core test files each keep their own copy of the same fixture: index, attribute and adjacency vectors, a vertex count, an attribute table, and the code that builds a CoreInput from them. The copies differ in small ways and will keep drifting. The tests should share one fixture so the behaviour is defined in a single place.

This file defines a local Case struct holding idx, attr, adj, vertices and table. Its Input(flags) fills in a CoreInput and passes null for adjacency and the table when those are empty. wantAdjacency is set from whether adj is non-empty. The other test file has a near-identical Mesh struct. It always passes adj.data() and forces wantAdjacency on, and it also sets cacheSize 16 and cacheMagic 7. I want to move the common part into a shared CoreCase header and make the local name an alias, so the tests here need no edits.

The shared Input should follow this file's empty-aware behaviour. For the grid file, adj is always filled, so that behaviour gives the same result there. That file can then derive Mesh from CoreCase, call the base Input and add only the cache settings. Its aggregate initialisers need an extra brace level for the base. I will run the existing tests, unchanged, to check that the inputs are still equivalent. I should also look for any other copies of this struct.